In rebaseQuality and jpegExtentOption, several guard conditions put their early return on the same line as the if. That goes against the brace-less style used elsewhere and makes the conditions harder to scan and to step through in a debugger. Each return should sit on its own line, and behaviour must stay exactly the same.

rebaseQuality returns q when it is at least 90, and otherwise 90, if a text watermark is present and either compression is off or the input quality is 90 or more. For a picture watermark it returns 90 when q is 89 or less and 0 otherwise. For a border with q at 89 or less it returns 90, and in every other case it returns 0. jpegExtentOption returns an empty string unless compression is on and qualityMode is 1 and maxFileSize falls between 1 and 999998. Otherwise it returns the size followed by "kb". All of this logic stays. The only problem is that each early return is packed onto its if line.

I am moving each return to its own indented line and leaving the conditions, their order and their operators untouched. I am not adding braces or changing the guard structure, because that would go beyond a layout fix. Nothing else has to change. The existing tests should still pass unchanged, and it would help if they pinned the boundaries at 89 and 90 and at maxFileSize 0, 1, 999998 and 999999.